SDO requests sent through the CANopen channel give up on a node after the general reply bound, even when the node is answering and only slow. Slow SDO servers should get the full SDO reply timeout, while a node that has gone silent should still cost only a short wait. This matters most when several objects are read one after another on one open bus.

For an SDO request, `Channel::send` sets `wait_ms` to `kCanopenWaitMs`, sets `reply_id` from `expected_reply_id`, and sets an `answers` predicate that matches the reply to the request. It never sets `reply_bound_ms`. In the exchange code, `reply_wait_ms` uses `wait_ms` only when there is no reply identifier. Otherwise it uses `reply_bound_ms`, or `min(silent_bound_ms, reply_bound_ms)` if the node left its last request unanswered. So an SDO request probably gets the exchange's default bound, which can be shorter than the time an SDO server may take to reply. I will set `reply_bound_ms` only inside the `sdo_request` branch. Raising `wait_ms` would do nothing here, and raising the default bound would also slow down non-SDO exchanges.

The bound comes from `SdoLimits().reply`, which means including `sdo_transfer.h` and wrapping the branch in braces. I still need to check that `reply` is a millisecond duration before I take `count()`. A silent node still waits no longer than the silent bound, because of the `min`. A test should check three things: an SDO reply that is late but within the SDO timeout is accepted, a node that is already silent still times out at the short bound, and non-SDO requests are unaffected.